Writing an ini value through a symbolic link to an ini file goes wrong today: the link is replaced by a plain file, so the file it pointed to never sees the new value. A rewrite also probably does not keep the file's existing permission bits. Writes should go to the link's target, leave the link in place, and keep the target's permissions, so users who share configs via links or restrict access don't lose either.

Right now replace_file takes the path it is given at face value. It builds a temporary name from the folder (via parent_or_dot) and from "." plus the file name plus ".XXXXXX", writes there, and then probably renames the temp over the path. For a symlink, that puts the temp beside the link, and the rename swaps the link for a regular file. The real target stays stale. I will resolve the path first, but only when is_symlink says it is a link. I use weakly_canonical with an error_code rather than canonical, because a dangling link should not make the write fail. If resolving fails, I fall back to the given path. Writing in place without a temp file would also keep the link, but it would give up the replace-by-rename behaviour, so I rule that out.

Permissions are a separate concern. A temp file made from a template like this probably gets restrictive default bits, so the rest of replace_file still needs a look to make sure the target's current mode is applied before the rename.

For the test, I will extend the existing no-leftover-temp-files test. After the five writes, it sets owner read/write plus group read on a.ini and creates link.ini pointing at it. It then writes through the link and checks three things: link.ini is still a symlink, a.ini returns the new value, and a.ini's permissions masked with perms::all equal the mode it set.